The importer for foreign files picks the layer for imported objects from one global settings object. It should use the settings of the program that owns the document. Then documents and tests that run with their own settings get the default layer they were configured with, not a shared global value.

Today the `CSignDoc::Importer` lambda in `WireProgram` reads `Settings().GetDefaultLayer(1)`, which is the process-wide settings object. The tests are moving away from resetting that global. They now build their own `AppSettings` and pass it to the document template, and tools reach settings through the view. An import that still reads the global would ignore a test's or window's chosen default layer. The fix is to ask the document's template for the settings it was constructed with, through `CSignDocTemplate::SettingsOf(&doc)`. I prefer this to threading settings through the importer signature, because that signature is shared with `Exporter` and other callers.

The edge case is a document with no such template, for example one built standalone. There `SettingsOf` probably returns null, and I fall back to layer 1, the same fallback argument `GetDefaultLayer` already receives. A test should set the template's default layer, import a file, and check that the imported objects land on that layer. A second test should cover the null-template fallback to 1.